When input nests too deeply, the parser stops with error 10, the call path with 24, and a runaway rule expansion with 9. These are classic codes that mean other things, so hosts show misleading messages. Limit failures should report their own dedicated error numbers so that hosts can tell the user what actually happened.

Today the parser has two nesting guards, one in opener and one in operatorToken. Each checks ops_.size() against kMaxNesting and calls fail with a bare 10, a number from the classic error table. The call-depth guard elsewhere raises 24, and the expansion limit uses 9, which its comment labels "Invalid definition". So one condition, input going past an engine limit, surfaces under three unrelated codes. A host cannot tell these cases apart from real syntax or definition errors.

I'm adding a small enum to the public header, after the classic table. nx_ErrTooDeep covers nesting and recursion, nx_ErrRunaway covers expansions that never end, and nx_ErrStopped covers host stop requests. Hosts install the messages for these. In this file I swap both literal 10s for nx_ErrTooDeep, and I leave the ordinary syntax failures on code 2 untouched. I'm not choosing a new literal number, because a named constant keeps the parser and the call path in agreement. Hosts that only know the classic messages probably need their tables extended. A test should nest brackets, and separately prefix operators, past kMaxNesting, and check that the reported code is nx_ErrTooDeep at the offending token's start.